The part palette draws every part's id the same way. When two parts share an id, the later one wins, so the earlier part can never be reached by that id. Nothing on screen shows this today. The palette should mark those hidden parts plainly, in red, so a user can spot and fix the clash.

Right now PaletteView::draw takes the target, the area, the parts and the DATAFILE. For each cell it writes the part's id and name under the thumbnail in one text colour. The view knows nothing about which parts are reachable. Working out shadowing belongs with whoever owns the catalogue, probably the document or the editor window. So rather than have the palette scan `parts` for duplicate ids itself, I pass in a predicate over the part's index, a std::function<bool(std::size_t)>.

I give it an empty default, so existing callers still compile and draw as before. An empty function must be checked before it is called, so I test `hidden && hidden(index)`. When a part is hidden, its id is drawn in red with " hidden" after it, under the same clip rect as now. The name line stays as it is. The header needs <functional>.

The caller still needs to supply the predicate. A test should pin down that an earlier duplicate is flagged and the later one is not.